The default log tag in our Android logging shim is shared across threads behind a plain std::mutex. Because of that, Clang's thread-safety analysis cannot see which lock guards it. Reading or writing the tag without the lock would compile without complaint. We want this state checked at compile time, the same way the other shared state in the project is being moved over, with logging behaviour unchanged.

Right now TagMutex() returns a leaked, function-local std::mutex, and DefaultTag() returns a leaked std::string seeded from program_invocation_short_name. __android_log_set_default_tag and __android_log_write_log_message both take a std::lock_guard<std::mutex> before they touch the tag. The locking is correct, but std::mutex carries no capability annotations. Nothing says DefaultTag() may only be called while TagMutex() is held, so a future caller could skip the lock without any warning.

I'll make TagMutex() hand out a pw::sync::Mutex. I'll also mark DefaultTag() with PW_EXCLUSIVE_LOCKS_REQUIRED(TagMutex()), since a free accessor function can't take a member GUARDED_BY. The leaked-pointer pattern stays, so the lock and tag still outlive static destruction during shutdown logging. The call sites become std::lock_guard with deduced template arguments, because lock_guard<std::mutex> no longer fits the type. The binder class table and the queues are getting the same treatment. I'll still look over the rest of this file for any other DefaultTag() callers that don't hold the lock. The copy into a local default_tag under the lock already avoids handing out a reference after unlocking. There's no behaviour change to test; the real check is that the file builds cleanly with -Wthread-safety enabled.